The pick-window test file no longer matches the formatting the rest of the test suite now follows. Trailing comments are set off with two spaces instead of one. Two range-for loops over brace-initialised GroupRecord lists run past the line limit. A stray blank line separates the Qt headers from the standard headers. Sibling test files are being brought into line at the same time. I want this file to look exactly as the project's formatter would leave it, with no change in what the tests do, so later formatter runs and reviews don't carry unrelated whitespace noise.

This file holds the TestPickWindows cases. They drive the customer, product and group pick lists offscreen and check cell text, scroll values, seek counts and button labels. The logic is fine and I don't intend to touch any of it. The problem is presentation. The file was written by hand in a style that differs from what the formatter produces, and the neighbouring tests are being reformatted to the same rules. In those files, includes are being sorted, short templates are collapsed onto one line, long signatures are wrapped, and trailing comments get a single space. If this file is left as it is, the next formatter pass will rewrite it anyway, and that churn will get mixed into some unrelated change.

The differences here are few. Every trailing comment uses two spaces before the slashes. Examples are "// already at the top", "// 20 * 15 / 100", "// the end: nothing further", "// closing counts as "Cancel"" and "// "ZZ": nothing at or after it". Each of these becomes a single space. The comment text stays identical, including the arithmetic note beside the C03 comparison, because those comments explain expected values.

Two range-for loops are too wide. One is in addCustomers, over the Retail and Trade groups. The other is in the group ordering test, over Zeta, alpha, Beta and Gamma. The formatter's choice is to break after the colon and indent the initializer list under the declaration. In the four-group case it also continues the list on a second line aligned inside the brace. I'll take that layout rather than hoisting the lists into named local arrays. A named array would read fine, but it changes the code's shape for a purely cosmetic goal, and the next formatter run would still have its own opinion about it. The GroupRecord values and their order must stay exactly the same, because the ordering test depends on case-insensitive sorting of "alpha" against "Beta" and on the records map keyed by cGroup.

In the include block, the blank line between <QTableWidget> and <memory> goes away, so the system headers form one sorted group. <memory> still sorts after the Q headers, so no include moves. The member comment on m_byName also drops to one space.

I need to watch lines that are long but that the formatter leaves alone. The QVERIFY on customerEdit being empty carries the comment "customer 99 does not exist" and stays on one line. I shouldn't wrap it by hand or split comments off their statements, because that would fight the tool. Nothing semantic should move. That covers the lambda bodies handed to the driver, the keyClick sequences, and the expected strings such as "    12" and "   120", whose leading spaces matter.

To verify, I'll build the test and run it. It should pass exactly as before, since only whitespace and line breaks change. A second formatter pass over the file should then change nothing. That idempotence is the real check, and I should confirm it alongside the sibling files reformatted in the same sweep.